The module-area tests have grown long and repetitive. The table of control-to-request cases defines a separate accessor for every page. Two rows set combo boxes inline. Reading a channel's displayed name is spelled out in full several times. Two USB-pair tests each set up half of one story. The firmware test repeats a version table that belongs to the version-rule tests. I want the same behaviour covered in less code: the page cases stated compactly, the USB pair checked from entering through editing to leaving, and the firmware check cut to what the button itself decides.

Today the data function for eachControlSendsItsRequest declares a function-pointer type P and six lambdas: inSetup, gate, feedback, outDelay, preLevel and outLevel. Each one only returns the matching accessor on ModuleWidget. The click, edit and wheel builders take one of these pointers. The "pre-mix group" and "out group" rows fall back to hand-written lambdas that reach into a ComboBox. ModuleWidget already numbers its pages (InSetupPage, GatePage, LevelPreMixPage, OutLevelPage, FeedbackPage, OutDelayPage), so the page index can name the strip directly.

I'll make the builders take an int page and resolve the strip through a small strip(m, page) helper. That helper still has to be written or checked. It probably fetches m.page(index) and casts it to ChannelStripWidget, and I need to confirm that every page used here really is a strip. A short local enum gives the four most-used pages short names. Feedback and OutDelay appear once each, so they use the ModuleWidget constants directly. A choose builder covers both group rows, which were the same apart from page, channel and index. The wheel builder keeps its fallback from Knob to Fader, written as one expression. The "input mode" and "input delay" rows stay as lambdas because they use modeButton and a DoubleSpinBox. Every expected frame and throttle flag stays exactly as it is.

The long chain channelWidget(ch) → findChild appearanceAsLabel → text appears once in the model-sync test and again as a local lambda in the Dante naming test. I'll replace both with a shared channelName(strip, ch). Its home still needs deciding; a common test header is the likely place, since the screenshot test now also pulls shared helpers from editors/Screenshots.h. The page-title list becomes one comma-separated string split on ','. The order must match the page indices exactly, or the loop over PageCount will compare the wrong titles.

The two USB tests merge into usbPairEntersEditsAndLeavesTogether. The mute part changes meaning. The old test set inputMode to 2 straight into the model, and clicking mute on input 1 muted both inputs. Now the pair enters USB through the button, with input 1 muted beforehand. The entry sequence therefore mutes input 0 first, so the same click on input 1 now unmutes both. The expected frames become "01 00" then "00 00", input(0).mute becomes 0, and the button reads unchecked. The pre-mix gain edit and the check that input 3 is outside the pair keep their expectations. Leaving USB now happens after those edits instead of from a fresh sync. I need to make sure nothing in between disturbs the mode frames "00 00" and "01 00", and that choosing Mic a second time still sends nothing.

firmwareDecidesTheUsbMode currently walks eight versions. The version rule itself should be pinned in FirmwareVersionTest; I should check that test really covers those cases before I drop them here. What this widget owns is that the USB button follows firmwareFeatures().usbInputMode after syncFromModel. The boundary 6.1.43 versus 6.1.44 shows both outcomes, so I'll loop over patch 43 and 44 only and derive usb from patch == 44.

The tests should still pin down the byte-exact frames for every control row, the ordering of the USB entry sequence, and that the paired mute follows the newly shared state. They should also check that button visibility tracks the feature flag, both hidden and shown. The remaining edits are formatting, such as joining the AecPage indexOf comparison onto one line.